Only the Products section opens its own dedicated screen. The Users and Roles sections have no dedicated screen behind them. Both should open their real management screens when selected, so that administrators can manage users and roles from the panel the same way they manage products.

The lookup table returned by pantallas() maps section codes to factories that take an AmbitoRaiz and return a widget. Today it holds only the "PRODUCTOS" entry, which builds a ProductosContent. Any other code probably falls through to whatever default construirSeccion produces, likely the home panel or a placeholder. That default is why USUARIOS and ROLES show nothing specific. The fix is to register two more entries, "USUARIOS" to UsuariosScreen and "ROLES" to RolesScreen, using the same lambda shape and including their headers. Adding these to the table keeps routing in one place, where a special case inside construirSeccion would scatter it. It does assume both screens take an AmbitoRaiz& in their constructors, which I need to confirm.

The codes have to match exactly the strings the section registry uses, because QHash lookups are case-sensitive. The existing test that checks only PRODUCTOS should become a broader check. Logged in with every section enabled, it should confirm that construirSeccion returns a widget of the expected type for PRODUCTOS, USUARIOS and ROLES, with qobject_cast proving the concrete class each time.